When a scenario runs on a real display, such as the virtual X display used for screenshots, the scenario host's main window opens at a fixed 1024×700 size. fis-host's window fills the screen. The scenario host's window should fill the available screen area too, so that screenshots match what the clerk sees. Headless offscreen runs should keep the fixed size.

Today ScenarioHost::ensureModule builds a QMainWindow with an MDI area and resizes it to 1024×700 before showing it. fis-host now sets its main window's geometry to the primary screen's available area before showing it maximised, because no window manager maximises it on the virtual display. Screenshots taken through the scenario host therefore come out smaller than the real program's window. I'll keep the resize as the default and, after it, set the geometry to primaryScreen()->availableGeometry().

I'll do this only when the platform name isn't "offscreen". Under offscreen the tests probably rely on a stable, known size, and offscreen screen geometry says nothing about a real display. I'll also guard against a null primary screen. I'll set the geometry rather than call showMaximized, because without a window manager maximising probably has no effect, which is why fis-host sets its geometry first. This needs the QScreen include. A test should check that under offscreen the window stays 1024×700.